A driver scripting the page host has no way to tell when the host has caught up. It cannot know that every earlier line was handled and its scripts written out. A tick that runs after them must also count. Without that point, tests race against the idle tick. We want a command, "!sync TOKEN", answered with {"synced":TOKEN} only once that point is reached.

Today HandleCommand knows "quit", "probe", "open"/"close" and so on. Tick just advances the headless clock by kTickMs through PumpTimers, which runs the plug-in's idle tick. Nothing marks "everything before this is out, and a tick has run since". A driver therefore has to sleep and guess. I could answer "sync" right away in HandleCommand. That would only prove the earlier lines ran, not that the idle tick delivered what they left for it, such as the preset list after a scan. So I queue the token in a member vector. Tick then emits "synced" for each one after PumpTimers and clears the list.

Several syncs between ticks are answered in order, each only once. A "sync" with no token throws a runtime_error, so HandleLine answers with an error line. The header's comment block and the Tick comment need updating too. The test should pin down that nothing comes before the tick, that the answers come last and in order after earlier output, that a second tick does not repeat them, and that a bare "!sync" gives an error.